The "SECTION.KEY" form of a setting name, the one that always identifies a key uniquely, is built in more than one place: inside the settings code for error messages and again by the options printer. These copies can drift apart. The settings code should provide that name once, so every caller shows keys the same way.

Today the settings file has a file-local helper, qualifiedName, that joins key.section and key.name with a dot. findSettingKey uses it to name both candidates in the ambiguous-setting message, and setSetting uses it for the read-only message and later ones. The options printer, printSetting, can't reach that helper, so it rebuilds the same string by hand before appending " = " and settingText. It is the same format in two places. If the spelling ever changes, the listed name and the name in error messages could disagree, even though the listed name is what a user is meant to type back.

I'll make the helper public as settingName, declared in the header next to findSettingKey and settingText, with a comment saying it is the name that always finds the key. Because the declaration comes first in the header, the definition can sit after findSettingKey. Then I switch the internal callers and printSetting over to it. Other places that may build "section.name" by hand still need a look. A test should check that settingName of a key gives back that same key from findSettingKey, including for a bare name that several keys share.